A book's document is measured twice. BookDocuments::read counts it against the book's budget by what its tree may take, and Document::parse measures the tree again, but only over the part after the declaration it skips. The two figures can disagree, and the same text is scanned twice. The figure the book counts should be the figure the parse holds.

Right now BookDocuments::read calls read_entry, then runs xml::tree_bytes_at_most over the whole text to weigh it against the book's documents. It returns only the string. Document::parse then computes its own figure with tree_bytes_at_most(bytes.substr(skip)), after any repair, the cut at a NUL, and skipping the declaration. The scan happens twice and can land on different numbers. I want the measurement to travel with the text. I'll add an xml::MeasuredText that takes the string and carries tree_bytes(). read returns it, and parse takes it and hands that figure to base::hold_tree instead of measuring again. Repairs, the NUL cut and the dropped declaration only remove records, so the first measure still bounds the tree.

Callers have to change with it. dtbook_to_xhtml now takes a MeasuredText. Tests that pass string literals to parse need an explicit std::string. I'm assuming that means MeasuredText is built implicitly from a std::string but not from a literal, and I still need to check that. The test should cover a declared document and one cut at a NUL. For each, the tree_bytes read reports should equal tree_bytes_at_most of the full text. The budget drop should be tree / kTreeBytesPerDocumentByte. The account after parse should show the parsed size plus 1 plus that same tree.